When I import a fine-grained measurement, several points can fall on the same whole hertz. Update / Sort keeps only whole hertz, so those points end up as duplicates in the profile. The import preview should offer to merge them, with merging on by default.

Today acImportMeasurementExecute asks Desktop.PreviewMeasurement for an optional index. It takes that choice's Points straight out of preview.Choices and moves them into KorrDataTemp. Nothing handles points whose frequencies round to the same whole hertz. To fix this, the preview has to return more than an index: it must return the choice plus a merge decision. I'll make PreviewMeasurement return an optional TMeasurementPick. The dialog sets Merge only when the choice has SharedHertz > 0 and the checkbox is ticked. On import, points is either MergedPoints(chosen) or a move of chosen.

Several other places must change with it. The TDesktop signature and comment, the Qt desktop lambda (which should now return dialog.Pick()), and the quiet test desktop, which should return the last choice with merging off. Cancel still returns early. A test should check that a merged import has no two points with the same whole hertz. It should also check that the unmerged path keeps the file's points unchanged.